The names of the shipped food table files (French, English and Spanish) are typed out separately in several places: in the shipped-table tests, in the code that copies shipped tables into the user's food directory, in a GUI test that fakes those files, and in the table builder. If a language is added or a file renamed, every copy has to be found and edited by hand, and one that is missed drifts quietly. There should be a single list of these names, so the tests always check exactly the tables the application writes and copies.

Right now the shipped-table tests keep their own local tableNames array of "foods-fr.rplo", "foods-en.rplo" and "foods-es.rplo". They loop over it to read each table, and they index it by position in failure messages. CopyShippedFoodTables and its GUI test each loop over their own initializer list of the same three strings. The builder has a fileNames array beside a hard-coded Languages of 3. These copies agree today, but nothing ties them together.

I'll put the list in one header under files and include it everywhere. In the builder, Languages becomes the std::size of that list, so the count can't disagree with the names. Its nameColumns array is still written out in the order French, English, Spanish and sized by Languages, so the shared list has to keep that same order. The order also matters in the test: tables.front() is the reference that every other language is compared against, and the index i used in the messages only matches because tables is filled by walking the list in order. I won't move the CSV column names into the header. They belong to the builder's input format, not to the shipped files.

In the test file, the change is mechanical. I drop the local array and use the shared name in the three loops and in the streamed failure messages. The longer name pushes one comparison of SortedValues past the line width, so I wrap its message onto the next line. LeastFoods and LeastFoodsInAGroup stay as they are.

No new test is needed. The existing ones now read whatever the shared list names, so they check the same set of tables the builder writes and the copy step installs. If a name is added to the list, the builder's nameColumns, which is sized by Languages, has to get a matching column. Nothing else keeps them in step, so that still needs care by hand.